Several command-line source files each lowercase strings on their own. The texture lookup file has a private `lower` helper. Both `hasModelExtension` functions and the object-name check in lint write out the same `std::tolower` loop or transform inline. These copies are slightly different from each other, and any future fix to case folding would have to be made in every one of them. I want one shared way for the command-line code to fold a name to lower case, so that file extensions, texture names, folder names and object names are all compared the same way. Behaviour must not change.

Today the texture code defines a file-local `lower(std::string)`. It takes the string by value, runs `std::transform` over it with `std::tolower`, casts each byte through `unsigned char`, and returns the result. Every case-insensitive comparison in this file goes through that helper: `childNamed` matching a folder entry, `TextureSet::holds` and `bitmapFile` building their keys, the tatex scan reading extension and stem, the `teamtex.txt` filename test, each trimmed team-colour line, the `.gaf` extension filter, and every name read out of a GAF. Elsewhere, one `hasModelExtension` transforms an extension in place, another loops over a four-character tail, and the lint name check has its own transform. They all do the same thing with different spellings.

The fix I want is a single shared helper that every command-line file includes. That header is probably `cli/LowerCase.h`, and I'll call the function `lowerCase`. Each file then calls it and drops its local copy. That also lets each file drop `<cctype>`. I could instead move this file's `lower` into a header under its current name. But `lower` is short and vague as a shared name, and it could easily collide with a local in some other file, so `lowerCase` reads better at the call sites.

Keeping behaviour identical depends on the helper doing exactly what `lower` does now: it takes the string by value, folds each byte with `std::tolower` after casting to `unsigned char`, and leaves non-ASCII bytes to the C locale. The `unsigned char` cast matters, because a filename can contain bytes above 127, and passing a negative `char` to `tolower` is undefined behaviour. Case folding is byte-wise, so the string's length never changes. That means callers that check the size before or after folding still mean the same thing. One `hasModelExtension` tests `extension.size() == 4` and then compares against ".3do". The other takes the last four characters only when `path.size() >= 4`.

In this file the change is purely textual. Every call to `lower` becomes `lowerCase`, the anonymous-namespace definition goes away, and the include list swaps `<cctype>` for the new header. `<algorithm>` has to stay, because `std::sort` still orders the GAF paths. In the other files, the inline loops collapse into one expression each, and the lint file no longer needs `<algorithm>` at all. The lint file is also being reworked around an object walk at the same time. That part is separate from the lowercasing, though its name key now uses the same helper.

For edge cases: empty strings, such as an empty extension or a stem-less path, should stay empty. Keys built from bitmap stems and team-colour lines must fold exactly as before. Otherwise `bitmapFile`, which uses the key itself for a team-colour name and otherwise the key with "00" appended, would stop finding files whose names differ only in case.

A test of the helper should pin down four things: mixed-case ASCII folds to lower case, digits and punctuation pass through unchanged, bytes above 127 survive without crashing, and an empty input returns empty. The existing texture tests, with mixed-case folder names such as "TEXTURES", should keep passing unchanged. It is also worth checking that ".3DO" and ".3do" are both still accepted as model files by both extension checks.